The main window's menu bar is hard-coded. The File, Edit, View and Window menus and the separate "?" help menu in the top-right corner are created directly with fixed Russian titles. Caption changes from the startup logic only touch the widget titles. So the menus are not tied to any shared menu definition, and other code has no one place to look up or rename a menu by its identifier. The menus should come from a shared command tree. Captions set through the window host should update that tree, so every part of the application sees the same names.

Right now the MainWindow constructor calls menuBar()->addMenu with literal titles for File, Edit, View and Window. It builds a second QMenuBar just to hold the "?" help menu as the corner widget. setMainMenuCaptions then calls setTitle on those four QMenu pointers. Nothing records which menu is which beyond the member variables. Code outside the window can only reach fileMenu() and helpMenu(). The captions live in the widgets, not in any model.

I want the window to own a CommandRegistry, which the header will expose through commands(). A MenuBuilder will build the menu bar from that registry, and the window will keep it as menus_. The menus are looked up by command id: mnu_File, mnu_Work, mnu_view, mnu_Window and mnu_Hlp. The odd mix of case in those ids is unclear, but they have to match the ids the registry defines exactly. I still need to check that. I keep the existing QMenu pointers and fill them from menus_->menu(...), so fileMenu() and helpMenu() keep working for their callers. I could instead keep the hard-coded menus and only sync titles into the registry. That would leave two sources of truth.

setMainMenuCaptions will write through commands_.setCaption(commands_.find(...)). This relies on MenuBuilder noticing the change and updating the QMenu title. I need to confirm that it does, and how find behaves if an id is missing. commands_ need not be declared before menus_, because the builder is created in the constructor body, after every member is constructed.

Tests should check three things. The constructor gives non-null menus for all five ids. The help menu still sits in the top-right corner if the builder keeps that layout. A call to setMainMenuCaptions changes both the registry caption and the visible menu title.